In model mode the model's shadow is sometimes cut off at one edge, or falls partly outside the light's view. The light's view is sized as if the light were parallel, but the light is a point, and one close to the model casts longer shadows. The shadow is also measured at the model's own bottom rather than on the ground, so a model that floats above the ground gets a view sized for the wrong shadow. The whole shadow should fit in the light's view, for floating models and close lights, without spreading the map's texels too thin.

Today FitLight takes the unit direction from the box centre to the light and casts each of the box's eight corners along that direction onto y = box.fMin[1]. That is a parallel-light shadow on the model's own floor. It then takes the centre and radius of the corners and shadow points, and if the light stands nearer than 1.5 radii it moves the light back once. Two things are wrong. A point light casts a corner's shadow along the ray from the light, so a close light throws it farther than the parallel cast, and the fitted view is too small. And the ground sits at y = 0 under the model, so a model above it casts its shadow lower than its own floor, which the fit does not account for.

I want a helper that casts a point's shadow from the actual light position onto a floor. The floor is the lower of 0 and box.fMin[1]. The cast scales the offset from the light by drop over rise. A point nearly as high as the light would have its shadow run off towards the horizon. So when rise times kModelMaxShadowStretch (4, a new constant in the config) does not exceed drop, or the light is not above the floor, I fall back to the parallel cast along toLight, clamping its height to 1e-3 as now. A point at or above the light's height also takes that path, since rise is then zero or negative. That keeps the view bounded where the map's texels would otherwise be spread too thin.

Because the cast now depends on where the light stands, moving the light back changes the shadow, and so the aim and radius. Padding the margin instead would waste resolution. So I iterate. I fit from the current position, and if the light is within 1.5 radii I move it to 1.5 radii along the same direction from the new aim and fit again. A farther light casts shorter shadows, so the radius shrinks and this settles quickly. The direction toLight stays the one from the original position. It drives only the fallback cast, and keeping it fixed means that cast does not change from round to round.

The loop is capped at kLightFitRounds (4) extra fits. It breaks on that round even if the light is still slightly nearer than 1.5 radii. The code after it, which uses distance and a margin of radius times 1.02, probably copes, but I still need to check that. radius starts at 1e-6, as the old floor on it did. The code after the fit, which works out the light's view direction and distance, stays as it is.

A test should place a model above the ground with the light fairly close, render with the ground, and check that the shadow is not clipped at the shadow map's edge. A test should also check that the picture is unchanged with no ground. At unit level, it is worth checking that a shadow cast from a point light lands where the ray from the light meets y = 0. A corner almost level with the light should fall back to the parallel cast.